The readable dump of a highlight definition, which the syntax tests use to check that a definition read back from its written file equals the one it came from, misses two things. It prints indents exactly as stored, so a fractional indent such as .4 or -2.5, which is only ever used rounded and is written rounded, makes equal definitions look different. It also does not show the order of the block end rules within each state. The first matching end wins, so a writer that reorders them would go unnoticed. The dump should compare what actually matters.

DescribeDefinition prints each block start and continuation rule with std::to_string(rule.indent), and the indent is probably a floating value. Every use of an indent rounds it to a whole number, and the writer stores it that way. So a definition loaded from indent=".4" and the same definition read back from its written file carry different raw values, and a round-trip test on such input would fail on a difference nobody can observe. I'll print the indent through syntax_xml::IndentToInteger, the same rounding the rest of the code relies on. That needs syntax_xml.h included here. Printing the rounded number is better than teaching the writer to keep fractions, because the fractions are never used. Huge and negative indents such as -1e30 should still come out deterministic, as long as IndentToInteger clamps them the way the writer does, which is worth confirming.

For block rules, the dump walks each start and then lists the ends whose startExpression pairs with it. That shows which end closes which start, but not the order of ends inside a state. Since the first end rule that matches wins, that order is behaviour. The new test case places ends of state "x" between starts of states "a" and "b", where a writer that groups by start state would shuffle them. I'll number the starts in table order, then for each end state print the index of the start each end closes. Because the numbers refer to positions in the start table, this also ties the end order to the start order. An end whose start isn't found gets starts.size(), which is still a stable value to compare. std::find compares RuleExpression values, probably shared pointers by identity, which is what pairing by startExpression means. I need <algorithm> for std::find, and <vector> should be checked or added.

The tests should load each sample, write it, read it back, and compare the dumps. That covers the rounded fractional indents and end ordering across interleaved states, alongside the placeholder, contexts-case and whitespace-named-context samples.